When the points renderer is handed a scene element that is not actually points, such as a point-cloud element, nothing reports the mistake. It should fail as a programming error with the message "wrong element type", so that misuse is caught at once instead of drawing garbage or crashing.

The points renderer probably takes any element that the scene routes to it and treats it as a points object, likely through a cast, without checking that the element really is one. A CAD::Element built with ElementCreator::POINT_CLOUD can still be shown at a stage whose entries are drawn by the points renderer, and the repaint then works on the wrong type. I want the renderer to check the element's type before using it and to raise the project's programming-error mechanism with the text "wrong element type". A silent skip would hide a wiring bug, and an assert would vanish in release builds. I still need to look at how the cast is done today and whether other renderers already check this way.

The test shows a point-cloud element at STAGE and calls view->repaintWidget() inside Vaq::Test::progErrorMessage. It expects exactly "wrong element type". Afterwards it clears scene.entries so the local element does not outlive the test in the fixture's scene. The include for the prog-error helper goes with it.